Saving a data file judges the file by who could write it when it was opened or last saved, not by how it stands now. If its rights change in the meantime, or a colleague replaces it, the save goes on stale facts: it may refuse a file that may now be replaced, follow or refuse a link on old grounds, and give the new file the wrong readers. Each save should take the file's rights as the file system holds them at save time. Whether the file changed since it was opened should be a separate question the data file asks itself.

Today `resolveSaveTarget` and `targetToSave` take an optional `known` pointer to `FileWriters`. When it is set, it overrides what is found. A new file gets the known writers. An existing non-link entry is refused outright, as a foreign name, unless `madeByWriter(entry.st_uid, *known)` holds. `followable` checks the link owner against the known writers instead of what the link leads to. So one snapshot, taken by the data file through `WritersAt` when it opened or last saved, drives three separate decisions at save time. When the file's rights or owner have changed since then, all three go wrong together.

I want the resolver to trust only the present. I'm dropping `known` from `followable`, `resolveSaveTarget` and `targetToSave`. I'm also moving from the mode-and-group `FileWriters` to `FileRights`, which I read through `FileRights::at` on the folder descriptor and name. For a link's end I pass follow as true. For the entry itself I pass false. The rights type probably carries more than `writersOf` could get from a bare `stat`. Where it cannot be read, I fall back to `FileRights::fromStatus` of the entry already in hand.

The other obvious route is to keep `known` and refresh it before each save. I'm not taking it. It keeps two sources of truth in the resolver, and it still mixes two questions: who may write the file now, and whether it is still the file this user opened. The second belongs to the data file. It can keep a `FileIdentity` (device, inode, size, mtime) next to the rights and compare it when the save finds the entry, with its own wording about when the file was last written. So the refusal on `!madeByWriter(..., *known)` goes away here and reappears, probably in a different form, in the data file's own check.

The edge cases carry over. A missing entry still means a new file, now with `FileRights::ofNewFile()` in every case. `rightsFound` keeps the old rule of `writersFound`: rights that do not let this user write are not believed, and this user alone is assumed, so nothing the owner puts beside the file passes for a writer's. A link owned by this user or root is still followed. A link of another user in a sticky, world-writable folder not owned by them is still refused. A link whose end cannot be examined still fails, because `FileRights::at` returning nothing means not followable.

Other code has to follow. `found` stores `rights` instead of `writers`. `HeldFolder::foreignEntry` now asks `rights.madeByWriter`. A new `HeldFolder::unfollowableLink` wraps `followable` on the held descriptor, so a later step can refuse a link at the name with the same text. The temporary file's setup stops using `FileWriters.mode` and `group`, and the data file replaces `WritersAt` with something that returns identity and rights. Every caller that passed `known` has to be found and changed. The header comments on `SaveTarget` and `foreignEntry` need rewording to match.

Tests should pin down several things. Rights changed after a file is opened are the ones the save uses. An existing file this user cannot write resolves to new-file rights rather than its own. A foreign link is followed only when its owner may write its end as it is now. A dangling foreign link is refused. A missing name resolves with new-file rights. `targetToSave` still throws `ForeignName` for a refused link.